The combine code, which merges facts such as midpoints, equations and segment relations, still reaches into the prover layer for basic fact bookkeeping. It gets fact kinds, record statuses, reason and premise records, and the premise-adding helpers from there. These are data-level concepts that belong with the facts layer, and depending on the prover for them tangles the layering: combination logic pulls in prover headers only to name a kind or record a premise. The wanted outcome is for the midline and trapezoid combination code to get these from the facts layer, with no change in behaviour.

Right now this file takes `prover/data/fact_kinds.h` and `prover/reasons.h` to get `prover::kind_midpoints`, `prover::kind_equations`, `prover::kind_parallel_lines`, `prover::status_deleted`, `prover::reason_rec` and `prover::add_premise`. They are used in a few places. `midpoint_of` and `midpoint_with_end` skip deleted midpoint records. `store_relation` and `store_goal_over_midline` take a reason. `midline_reason` adds the parallel-lines and midpoint premises and switches the rule to `rule_trapezoid_midline`. `order_and_combine_points` starts from an empty reason. None of this is prover logic. It is fact-table data and premise bookkeeping that the facts layer is the natural owner of.

The cause is just where these definitions live. The facts layer already owns the tables, `add_segment_relation`, `add_equation` and the store budgets. Yet the kinds, statuses and reason and premise types it works with still sit under prover, so every combine file has to include prover headers. The plan is to give these names a home in the facts layer: `facts/data/fact_kinds.h` for kinds and statuses, and `facts/data/premises.h` for the reason and premise records and `add_premise`. Call sites then spell them `facts::`.

I could also leave the definitions where they are and add `using` aliases in the combine namespace. That would hide the dependency, not remove it. The prover include would stay, and every other file that touches these types would still point at the prover. The sibling trapezoid file already switches its local `using prover::kind_midpoints` to `using facts::kind_midpoints`, which fits a real move. The other combine files change the same way. `facts::merge_premises` and `facts::premise_rec` now come from the same place. In one of the other files, `facts::reason_head_rec` and `facts::given_premise_count_floor` also show up, along with includes of `facts/data/prover_state.h` and `facts/data/reason_records.h`. That file still includes `prover/reasons.h` for other needs, so I can't assume every prover include goes away. Only the ones used for these names do.

This has to be a rename with no change in behaviour. The status comparisons keep the same operands. `midline_reason` keeps the `l1 != l2` guard, the `record > 0` check and the rule switch. `store_goal_over_midline` still adds the equation premise before setting `rule_substitution`. The `facts::reason_rec{}` default in `order_and_combine_points` must still mean an empty reason. The main risk is a value drift if a kind or status is redefined in the new header instead of moved. `status_deleted` and the kind numbers must keep their exact values, because they index stored tables. The other risk is an ambiguity if both old and new names exist and are reachable at once.

Anything else that still includes `prover/data/fact_kinds.h` or uses `prover::reason_rec` needs a look. That covers the prover files themselves and `prover/combination_helpers.h`. Either those includes are updated, or the old headers forward to the new ones for a while. I'd rather update everything and drop the old headers, so the dependency really runs one way. I also need to check whether `add_premise` pulls in prover state, since that would bring the dependency back through the new header.

For tests, there is nothing new to check in behaviour. The existing proof runs should give the same facts and the same premise chains. A midline over a trapezoid should still record the parallel-lines premise and the trapezoid-midline rule. A same-line case should record only the midpoint premises under the base rule. Deleted midpoint records should still be skipped. A compile-level check that the combine files build without any prover fact-kind or reason headers would keep the layering from sliding back.